The lane-batched mixed-radix FFT moves data in and out of its lane blocks one double at a time. The per-element writes into a vector that is then read whole stall, and gathering the input in the leaves' scattered order defeats hardware prefetch. The callers that weight, scale, gather and scatter lane blocks (the temporal filter, centred line transforms, 2D slices) also pay this cost, and 2D column passes cannot walk contiguous memory. I want these paths noticeably faster, giving the same transform results as now for every length, lane count and stride.

Right now kiss_lanes_run walks the work points in order and, for each one, reads input point order[j]. It fills a local P field by field (v.re[l], v.im[l] for every lane) and then assigns it to w[j]. The output side writes each lane's ComplexD back one by one, and partial blocks go through fft_lanes_gather and fft_lanes_scatter. kiss_lanes_block copies block[order[j]] by struct assignment. In bfly_generic the loop over parts is the outer one, so each twiddle tw[twidx] is fetched again for every part of the lanes. Callers such as filter_chunk and centred_lines pair the scalar gather and scatter with their own loops that multiply or divide block[j].re and .im.

There are two costs. The first is writing a vector element by element: that goes through the stack, and the wider load that follows stalls waiting on those narrow stores. The second is the access pattern. Reading input in the leaves' order jumps through memory, while reading it in its own order is a steady stream. I can keep the same result by flipping the permutation. If I store its inverse, point j of the input goes straight to work slot to[j]. The inverse fits after order in the same allocation, so order grows to 2n entries and init fills the second half from the first. The struct comment has to say so.

For building vectors I want them made in registers. load4 and store4 handle kVec lanes (four values per make_v) of one part. In the general case they build with make_v, which needs different brace syntax under GCC than elsewhere. When the lane stride is 1 the data is interleaved re, im, re, im, so under GCC (not clang) two unaligned vector loads and two shuffles split it into re and im, and store4 does the reverse. I considered keeping the field-wise path and just reordering the loop, but that leaves the stall in place. copy_point uses memcpy in place of struct assignment for the P copies in bfly_generic and kiss_lanes_block. In bfly_generic I also swap the loops so each twiddle is loaded once and applied to every part's accumulator.

Partial blocks need care. Whenever lanes < kFftLanes, fft_lanes_load and fft_lanes_store fall back to gather and scatter, so the register path only ever touches full lanes. For 2D work I add a panel: several blocks of n points side by side, built from neighbouring lines with lane stride 1. Loading walks the data point by point across all blocks, so each point is one contiguous run. The last (count % kFftLanes) lines go through gather or scatter. For the stages to run on a panel block and not on k->work, run_stages takes the work pointer, and kiss_lanes_stages exposes that.

Other code has to follow. The slot allocates a panel of kSlicePanel * cols points when there is a column plan, frees it on release, and passes it to fft_slice_run. The slice code itself still needs a look to check it calls the panel functions correctly. The filter and centred-line callers switch to fft_lanes_load, fft_lanes_store, fft_lanes_weight and fft_lanes_divide, which do the same per-element multiply by the float weight widened to double and the same division. run_lanes_by_line copies all lanes out in one pass instead of one lane at a time, so lane_line must grow to kFftLanes * n.

Tests should compare against a plain per-line transform, and ideally against the current outputs bit for bit, since the arithmetic order in the butterflies does not change. They should cover lengths that hit radices 2, 3, 4, 5 and a generic prime, and lane counts both full and short. Strides should include 1, where the shuffle path runs, and other values, on GCC and clang. Panel counts that are exact multiples of kFftLanes and ones that leave a remainder both need a case, and so do the centred shift with h = 0 and the mirrored filter frames.